Opening a damaged image can read gigabytes before it gives up. One case: the header allows 255 blocks of 16 MiB, the directory's own entry claims almost all of them, and the file is a 2.6 GB sparse file. The directory walk is then bounded only by the file size, so Open reads entry after entry through the whole file. Open should instead recognise from the header's geometry that the directory cannot be sound, raise the usual damaged-image code 4, and stop after reading only a small part of the file. We also want a test that pins this down.

Today Load parses the header sector, gets the file size, and calls ReadDirectory(file, fileSize). The directory's own set comes first and sets the size of the header-and-directory area. Every later entry in use joins a subfile. ReadDirectory returns the area's blocks, and CheckGeometry checks them only after the walk has finished. The walk is limited by the claimed area and by the file size, and neither limit helps here. An area of 254 << 24 bytes fits inside a header of 255 blocks of 16 MiB, so a geometry check on the area passes. A truncated file is also allowed, so the walk simply runs to the end of the file. A sparse 2.6 GB file reads as zeros, zero entries are probably not in use, and so the walk keeps going through all of it.

The bound has to come from the header, not from the area or the file size. An entry in use that lists no block still has to be accounted for by the image's blocks. So once there are more such entries than the image has blocks, the directory is damaged, and I raise code 4 at that point in the walk. This is cheap to count while reading, and it ends the walk after a few hundred entries. I am moving the geometry check into ReadDirectory as well, so ReadDirectory no longer returns the area's blocks. I am also wrapping Load's body so that running out of memory surfaces as the library's exception. Other damage fuzzers and descriptor tests should still pass, and the header-at-sector-0 case needs its own rejection.

The test builds a small image with one subfile. It sets the header bytes at 0x62 and 0x63 to 15 and 255, for 16 MiB blocks and 255 of them, and sets the directory set's size to 254 << 24. It cuts the file back to just the first two directory entries. Then it appends 300 entries that are in use, named EMPTY BIN, with size 1 and a block list of all 0xFF bytes. Finally it extends the file sparsely to 2,600,000,000 bytes.

The test swaps IMG_FileIO::windowsCalls.readFile for a hook that counts the bytes requested. Past 64 MiB the hook fails with ERROR_IO_DEVICE, so a walk through the whole file ends quickly instead of hanging, and ends with a different error. The test restores the real calls before asserting anything. It then expects code 4 and fewer than 1 MiB read, which shows the walk stopped because of the header bound and not because of the read limit. At the end it deletes the large file.